The function that picks the display mask for a state registration number (inscrição estadual) by state is a long run of nearly identical checks. States with one fixed mask are mixed in with the few whose mask depends on the number's length or first letter, so it is hard to see which is which, or to add or fix a mask. I want it reorganised so the fixed masks read as a simple table and the special states stand apart. Every mask it returns today, including the fallback for unknown states, must stay exactly the same.

Today MascaraInscricaoEstadual upper-cases the state, takes the registration's length, and walks a chain of ifs. Each if goes through a small lambda that takes an initializer_list of state codes and compares each one to the state. Most branches return a constant mask for one or more states. Five of them differ: PE, RN, RO, SP and TO choose between two masks based on the length, or for SP on a leading 'P' with at least two characters. If no state matches, the fallback is Asteriscos of the length. The logic is right. The trouble is the shape: about twenty branches of identical form, with the conditional ones scattered among them.

I will split the two kinds. The five conditional states go first, each as a direct comparison against QLatin1String with the same conditions it has now: PE above 9, RN above 9, RO above 13, TO equal to 11, and SP with length of at least 2 and starting with 'P'. Everything else becomes a static array of pairs. Each pair holds a space-separated list of state codes and its mask, so that states sharing a mask, such as AL AP ES MA PI, stay on one row. I could keep the lambda and just regroup the calls, but that leaves the repetition. I could also use a static QHash from code to mask, but that means listing every shared mask once per state and paying for a static container's construction. A plain array of const char pointers needs no construction at all and keeps the shared masks visible. Once nothing takes an initializer_list, that include can go.

I have to be careful with the lookup. Splitting the codes on spaces and checking contains against the state gives exact matches only. I also guard it with a size of 2, so an empty or odd state never reaches the table, and a value that happens to contain a space, like "AL AP", cannot match a row. Splitting on every call costs a little, but the table is small and this is a display helper. The special states are never in the table, so the order of the two stages cannot change any result. A lowercase state still works because the upper-casing stays as the first step.

Nothing outside this function should need to change, since its signature and results stay the same. Any callers that format registrations should still be checked by running the existing tests.

A test should pin down every state's mask one by one. For the conditional states it should use inputs on each side of each boundary: lengths 9 and 10 for PE and RN, 13 and 14 for RO, 11 and another length for TO, and for SP a number starting with 'P' against one that does not. It should also cover a lowercase state, which must still get its state's mask, and an unknown code, an empty state and a multi-code string like "AL AP", all of which must fall back to asterisks of the input's length.